The settings-start benchmark reports only wall-clock medians for starting and saving with 25,000, 50,000 and 100,000 values, plus the 100k/25k growth ratio. On a shared machine with a syncing disk those numbers mix in other load and storage latency. That makes it hard to tell whether start-up really scales linearly. The results file should also record this process's own processor time at each size, with its growth ratio. Separately, there should be a way to run exactly one start-and-save of a chosen size with nothing else around it, so instructions can be counted under a tool such as callgrind.

Today `MedianMs` builds a `Fixture` for the given count and times five calls of `StartAndSave` with `steady_clock`. It sorts the times and returns the middle one. `main` runs the registered Google benchmarks, calls `MedianMs` for the three sizes, and writes one JSON line with the three millisecond values and `t100 / t25` to the console and to settings-start.json under `BENCH_RESULTS_DIR`. Wall time is the only signal. Disk sync latency and whatever else the machine is doing land directly in both the per-size numbers and the growth ratio. That is exactly what I want to keep out when checking the registry tree's index for linear scaling. The tree now uses open addressing over a contiguous slot array instead of an unordered_map, and the claim behind that is about cache behaviour, so I need a number that reflects work this process did.

I'll have each run also record `std::clock()` around `StartAndSave` and convert it to milliseconds via `CLOCKS_PER_SEC`. That is processor time for this process, so it leaves out waiting on the disk and time taken by other load. I'll bundle the wall and CPU values into a small `Timing` struct rather than returning a pair, so the call sites stay readable. I'll sort the two vectors independently, because the median of each is what I want. It need not come from the same run. The JSON keeps its existing keys unchanged, so anything already reading them keeps working. CPU keys and a `cpu_growth_100000_over_25000` ratio go after them. The format string gets longer, so I'll raise the buffer from 256 to 512 to stay clear of snprintf truncation.

For instruction counts, timing is the wrong tool anyway. Callgrind is deterministic but slow, and it should see only the work in question. So `main` checks for exactly `--once N` before `benchmark::Initialize`. It builds one `Fixture` with `atoi(argv[2])`, calls `StartAndSave` once and exits. That skips the Google benchmark runs, the medians and the results-file write. It has to come before Initialize so the benchmark library never sees an unknown flag. `atoi` on garbage yields 0, which just runs an empty fixture. That is acceptable for a developer-only mode. I'll document the callgrind invocation in a comment above `main`. I need `<cstdlib>` and `<ctime>`.

There is nothing here to unit test. The correctness of the new index is covered by the registry tree test with 5,000 values, deletions every seventh name and a case-changed overwrite. For the benchmark, I'd just confirm that the JSON parses and that the CPU ratio at 100k over 25k stays near four.